The directory walk wakes the read-ahead reader every time it enters or leaves a directory, even when nothing has changed for the reader. Each wake-up costs a system call per directory, which slows large walks. The reader should be woken only when it has new work or when the budget was full and now has room.

When a directory is handed over in ReadAhead::Enter, the code uncounts the node, pushes the held source back if the cursor has not reached the summary's SlotCount, and then always calls WakeReader. ReadAhead::Leave kills the dir, erases it from its parent's kids and also always wakes the reader. The reader only cares about two things: a new source to read from, or space freed in a budget that was full. In every other case the wake-up finds nothing to do, yet the walker still pays the syscall once per directory.

My plan is to check BudgetFull before Uncount or Kill frees anything. In Enter I wake if the source was re-queued or if the budget was full. In Leave I wake only if it was full. Checking after the release would always read "not full", so the check has to come first. Both calls run under the shared mutex, so the check and the release happen together. A test should show the reader still advances when the budget was full and frees up, and when a partly read directory is re-queued. It should also show a walk over fully summarized directories with spare budget makes no extra wake-ups.